The test rig that drives build jobs from the command line cannot exercise the sample clip a build writes after its images. The clip tool can already cut a clip from a single MPEG file, but nothing lets a scripted build pick a row of the build list and in and out frames the way the page's editor does. That leaves untested where the clip lands (beside the images, or in a SAMPLE folder when folders are used), its name, whether it plays, and the failure when that folder cannot be made. The rig should accept `--sample ROW IN OUT` and carry the clip through the build.

Right now the rig's argument parser reads options such as `--folders`, `--date` and `--source` into BuildJobArgs. RunBuildJob builds a TJobStart, wires it to the rig, and runs the job. TJobStart is getting an optional sampleClip, and the write thread will write that clip once all images are done. The rig has no way to fill that field, so the new build path is never run by a test.

I want the clip to be described exactly as the page describes it. So the rig should not compute offsets itself. It should open a TSampleClipEditor in build-list mode on the same rows. I build a TVcdTrackList from `entries`, starting at index 1 and taking image and trackInImage. Then I call OpenTrackList with the job's mpegList and discKind, and TrackListGridClick on the requested row. After that I step to the in frame, mark, step to the out frame, and copy Description() into start.sampleClip. The standalone clip tool already has a local StepTo loop that does the stepping. Copying that loop into the rig would give two versions that could drift apart. So I move it onto the editor as StepToFrame and have both callers use it. The new member method also checks `source_`, so stepping without an open source stops at once and does not keep clicking. I also print the outputName, the frames and the offsets, so a failing test shows what the editor decided.

On edge cases: if OpenTrackList or TrackListGridClick fails, the rig exits with 2 and a message on stderr, rather than building without a clip. StepToFrame stops at the last GOP when the frame lies past the end. `--sample` needs three values. If any value is not a number, parsing sets an error that says a row and two frame numbers are expected. Editor errors are printed through the callback with their index.

Other changes go with this. The start struct includes the clip header, the write thread gains WriteBuildSample, and the clip tool drops its own StepTo. WriteBuildSample returns 0 when the config is passive or the output is "nul". With folders it logs a line and creates SAMPLE under the output folder. It reports error 9 if writing fails.

The test should run two inputs with `--sample 2 30 90`. Without `--folders`, the clip must be written beside the image as sample_pal_vcd-sample.mpg, with the expected frame count and rate, and with no "Generating sample..." line. With `--folders`, the indented log line must appear and the clip in SAMPLE/ must match the one beside the image byte for byte. If SAMPLE already exists as a file, the build must exit with 9 and the output must mention both "Sample file" and "Unable to create output file."